When an overlay page is shorter than the screen, holding the down key scrolls it anyway. The scroll offset goes past zero and the page drifts upward, leaving empty space below. A page that already fits on screen should stay pinned at its top and not scroll at all.

The overlay scroll is probably clamped to a range whose upper bound is the page height minus the visible screen height. When the page is shorter than the screen, that bound comes out negative. Depending on the order of the min and max, the down key then either pushes the offset out of range or leaves it at a negative value. The fix likely belongs where the limit is computed in the present or scroll-update path. I would clamp the maximum scroll to no less than zero rather than special-casing short pages at the key handler. That way a one-line rule covers every input that changes the scroll. Pages exactly screen-height fall out naturally at zero.

The test writes a 160×100 bitmap as the page and loads it with a tile and the value 100. It toggles the overlay on, holds kVkDown for 1000 time units, calls Present, and asserts overlayScroll equals 0 to within four ULPs. A bug in either direction would move it off zero, so that one check is enough.